Booking records are about to be written to disk in the background instead of at once, and the tests for saving, crashes and recovery must keep up with that. Today they assume that each state change is on disk and visible as soon as the call returns. Three behaviours also change and need pinning down. An answer of "It Was Saved" counts as kept only once it shows as taken. Time returned and booked again keeps its own record instead of leaving a discarded one behind. "Book Again" after a 503 reopens the booking sheet for that time.

The fixture's `pass(ms)` advances the boot clock and calls `drainEvents()`, and it treats that as enough. After it, every look-up's result is taken to be on the record. The question tests call `ask`, `unseen` or a status-view button and read `record(id)` straight after. `QuestionRecords` and the tray menu test take a `depart(draft).value()` result and use it at once. Once `BookingRecords` hands its writes to the background, all of these reads race the writer. I want one step that runs until what was learnt is both on disk and told. I call it `settle()` on the fixture, and it wraps a `settle()` on the records. Events and record writes can feed each other: a drained event can queue a write, and a finished write can post a notification. So the step alternates `drainEvents()` and `m_records->settle()` for three rounds rather than once. `pass` then calls `settle()`. The tracker look-up helper calls it after `isLookingUp` goes false and before it reads the state.

The "confirm" kill child has a timing problem. Right now it calls `confirmSaved(id)` and raises SIGKILL in the same branch. With an asynchronous write, that kill can land before the answer reaches disk, and then the test that checks the answer survived fails for a reason that has nothing to do with the product. The child should confirm while the record is still `asked`. It should raise SIGKILL only once a later callback sees it as `saved`. The mode comment and the test name need to say that the kill comes once the answer shows as taken, not at once.

`LiveSheet::save()` has a similar gap. The booking leaves once its record exists. If the sheet has a `bookingRecord()`, I wait for `records->record(id)` to have a value, so the follow-on assertions do not read nothing. For that the sheet helper needs a pointer to `f.records()`. I also need to allow for the sheet being gone already, since it is a `QPointer`.

Some assertions change with the behaviour. In `anotherTaskWhileABookingIsUnknown`, time that is booked again is expected to keep the same record id and end up `saved`, not `discarded`. In `a503ThatStoredNothing`, "Book Again" is now expected to post `bookAgainOnTimer`, which the window probably handles by opening a sheet through a `present` that returns the sheet. The test should observe that notification instead of `timerCanceled`. The wait for it moves to just after the click, so that the `notSaved` state and the time put back on the timer are checked once the sheet has been asked for. `twiceWarning` now takes the record and the records, probably so that it can name the booking, and the test builds the expected text the same way.

Whatever other test code reads right after a change also needs `settle()`. That covers `theTextsSayWhatHappened` after OK is clicked, and again before it checks `notSaved` on the refused live sheet. It covers the recovery alert tests after `ask`, after keep and after discard, and `QuestionRecords` after `unseen`. The tray menu test needs it after `unseen` and again after `answered` and `found`. `depart` now takes a replacing id and a third argument and returns the id directly, so the callers drop `.value()`.

The tests should pin down a few things. A kill after the answer is taken still leaves it `saved` at the next start. A returned time keeps its id through booking again. "Book Again" reopens the sheet and puts the time back on the timer. The status rows and tray lines the tests check are read once a settle has run.